The simulated printer ignores two card options that real jobs use. A job asking for several copies counts as one card and takes one card from the hopper. A job asking to keep the card, not eject it, still ends with the card ejected. Client software that prints batches or leaves a card in the printer for a later step cannot be tested against the simulator. A job should print the number of copies it asks for, counting a card already in the transport as the first one. The whole job should be refused if the hopper cannot supply the rest. A card the job asks to keep should stay in standby.

Today `printJob` calls `pickCard` once and refuses the job with that call's error if it fails. It then adds exactly one to `cardsPrinted_` and always sets `position_` to `Position::Source`. Nothing reads `num-copies` or `disable-eject` from `card-options`. I will read both options there. `num-copies` defaults to 1 and is clamped to at least 1, so a value of 0 still prints one card. A card that is not at `Source` counts as the first copy, so the hopper only supplies the remaining copies. `disable-eject` equal to "true" leaves the card in `Standby`; any other value ejects it to `Source`.

Calling `pickCard` in a loop looks like the obvious route, but it could take some cards from the hopper and then fail partway through a job. I would rather work out how many cards are needed first and refuse with "Card hopper empty" if `hopper_` is too small. Only then do I subtract and add all the copies to the count, so a refused job leaves the hopper and the count untouched. I still need to check whether `pickCard` is used anywhere else once this call goes away. The job summary should also say how many cards were printed.

In the test helpers, `cardJob` gets an optional string that is placed inside `card-options`. That lets tests add options without writing a second builder. I will also drop the small `position()` helper and call `reportLine("Card position: ")` directly. The test starts with a hopper of 4. A kept job with three copies should leave three printed, one in the hopper and the card in standby. A two-copy job then reuses the kept card and empties the hopper, and the card ends at source. A final single-card job with an empty hopper must be refused, so the printed count stays at 5.